Some GPIB instruments end their replies with a line feed but never assert EOI. Through the VISA gateway, reads from them do not end when the reply does. Users need an INI setting in the "Main" section of PX2400.ini, "gpib read to line feed" (0 or 1), that lets GPIB reads also end at a line feed. It should stay off by default.

Today VisaGatewaySettings carries the host, the serial device and baud rate, and the connect timeout. Each has an INI key constant next to it, and read_visa_gateway_settings fills them from the section. Nothing describes how a GPIB read ends. For an instrument without EOI, the read probably waits until the timeout instead of stopping at the newline. I am adding a bool read_to_line_feed to the struct, defaulting to false so existing setups keep their behaviour. I am also adding the key "gpib read to line feed" beside the others. The reader treats any non-zero integer as on. VisaResourceManager::open hands the flag to the new VisaGpibSession through set_read_to_line_feed, so the session decides where a read stops. Keeping the option in the gateway settings means the defaulted operator== covers it automatically.

A test should confirm that a missing key gives false and that "1" gives true. It should also confirm that a session opened with the flag set returns at a line feed, and that one without it does not.